Labels tied to chart lines at the plot's edge (a cursor's or a value's label) can hang half over the axis, where they cover the axis' own labels. They also sit on top of balloons drawn earlier. Readings shown beside a point can run off the plot or land on something already drawn. The wanted result: every such label stays whole inside the plot and sits on free space wherever there is any.

The header only has placement for balloons (StemOf) and for a line's label (LineLabelBox). Nothing decides where an edge label or a reading's box goes relative to the plot and to what is already drawn, so they land at their raw positions. I am adding two pure functions to this geometry header so they can be tested without Qt. PlaceEdgeLabel first moves the box whole into the plot. Then, while the box covers a taken rect, it steps by (stepX, stepY) along its own line, as long as it stays inside. If no free spot turns up, it falls back to the in-plot position. When both steps are zero it returns that position straight away, so a caller can use it only to clamp. A box larger than the plot keeps its top-left corner at the plot's. PlaceCallout tries the preferred side first, then the other side sideways, then flipped vertically, then both flipped. Each of these is tried at one, two and three times the leader. The first one inside the plot that covers nothing wins. If none is clear, it takes the in-plot candidate with the least covered area. If none is inside the plot, it takes the preferred box clamped in and shifts the corner by the same amount.

Tests need to pin down several things. Edge labels: lifted off the bottom edge, lowered off the top, moved left at the right edge, stepped past a balloon, and kept in place when everything is taken. Callouts: each fallback in order, including "further out" and "least covered". The widget's canvas also has to defer its drawing so balloons paint over everything else. Callers probably need a look to collect the taken rects.